The conformance tests each compare text that a desktop may end with either "\r\n" or "\n", and each does it its own way. The message box test and the clipboard test should compare such text the same way, through one shared place, so the rule cannot drift.

Right now the message box test copies both the shown text and the expected text. It then loops with find for u"\r\n" and erases the '\r' at each hit. The clipboard test file has its own NoLineEnds, which erases every '\r'. These two rules differ. The message box loop only drops a '\r' that comes before a '\n', so a lone '\r' survives. NoLineEnds drops them all. Two hand-written loops for one idea is how that gap came about.

I'll put one helper, WithoutCarriageReturns, next to PlatformBackendName and PrintTo in the shared conformance fixture. It will take the string by value and use erase with std::remove, so the source there probably needs <algorithm>, which I still need to check. Both tests call it, and NoLineEnds goes away. The message box check gets slightly looser, because a stray lone '\r' in either string is now ignored as well. I think that is fine for a line-ending comparison.

The caption comparison stays exact. The clipboard assertions, including the "left as it was" one, should still pass on every backend.